When a backup folder sits on a drive mounted through a FUSE block driver, such as exFAT or NTFS handled by ntfs-3g or exfat-fuse, the mount table reports the file system only as "fuseblk". The real file system stays hidden, so an exFAT stick is not recognised as FAT-like, and the database keeps WAL journaling, which is unsafe there. The actual file system of such mounts should be identified so that the journal-mode decision is correct. Detection for ordinary mounts should not change.

Right now fs_name_from_mountinfo scans mountinfo text, chooses the longest mount point that holds the canonical path (using ">=" so a later mount on the same point wins), and returns only the type field after the " - " separator. volume_fs_name reads /proc/self/mountinfo and hands that type back. For a FUSE block mount the type is "fuseblk" or "fuseblk.something", and that says nothing about whether the volume underneath is exFAT, vfat or NTFS. However, the mountinfo line also carries the device's major:minor in its third field, and the udev database keeps a record per block device that includes an E:ID_FS_TYPE= property.

So I am replacing the function with mount_entry_for, which returns a MountEntry holding both the type and the device number, words[2]. I am also adding fs_type_from_udev_record, which takes the value of the first line that begins exactly with "E:ID_FS_TYPE=". An empty value gives nothing, and an indented line does not match. volume_fs_name_from takes the paths of the mount table and the udev directory as arguments, so tests can point it at fake files. It looks up "b" plus the device number only for fuseblk types, and if there is no record or no usable type it falls back to the mount type. Other mounts keep their reported type, so nothing changes for them. volume_fs_name becomes a thin wrapper that uses the default tables.

For tests, I need mount_entry_for to keep the old type answers and also return the device (for example "0:27"), with empty input giving nothing. The udev parsing should cover properties appearing in any order, a record with no trailing newline, an empty value, a different property, and leading whitespace. An end-to-end test with a fake mountinfo and udev directory should confirm that fuseblk backed by exFAT switches the journal to delete mode. Adding "msdos" as a FAT case also looks prudent.